The script checker has three gaps. Its messages are built up in hard-coded English, so the program cannot show them in the user's language. It gives no warning when a script was saved as UTF-8, even though scripts are read as CP932 and the Japanese text then comes out garbled without any hint why. Raw bytes that CP932 can't decode appear in messages as odd characters instead of a readable form. The findings should also be available to other callers that run a script, such as export, and not only to the standalone check.

Today CheckGraphicScript builds the finding list itself. It first turns script.Notes into findings through NoteFinding. Then it runs the interpreter with a file-local Collector that appends to the same vector, adds the "makes no picture" finding when the image has none, and stable-sorts by line. Many messages are assembled by concatenating English fragments. Because the Collector lives in an anonymous namespace, an export run that passes a FindingSink cannot get the same notes, encoding warning and ordering without copying all of this.

So I'm promoting the collector to a public FindingCollector and giving it a Finish(script, pictureMade) that does the merge. It puts the notes first, then a UTF-8 finding if one applies, then the run's own reports, and the no-picture finding last when pictureMade is false. Everything is stable-sorted by line. pictureMade defaults to true, so an export path that always produces a picture can skip that finding. CheckGraphicScript shrinks to a run followed by Finish. Finish moves findings_ out and clears it, so the collector does not carry stale entries if it is reused.

For translation, each message becomes one whole sentence marked with QT_TRANSLATE_NOOP in the "ScriptCheck" context, with %1, %2 placeholders filled in by CheckMessage. That means splitting the optional parts into separate complete sentences instead of appending fragments. The long-line note becomes two full sentences, one for startsComment and one without. The face-name message becomes two variants, with and without the "kept to its first N bytes" clause. The parenthesised resolved family is folded into the %1 name, because it is data rather than wording. NumberProblem gets the same treatment. Other files need matching edits: list joiners such as ", " and " or " and the byte-count unit, plus the command descriptions under their own context.

Escaped bytes are code points in the EscapeFirst..EscapeLast range that stand for undecodable raw bytes. QuotedScriptText and the resolved family name should pass through ShowEscapedBytes so they read as \xNN. I apply it after truncating to MaxShown, so the cut counts characters rather than the expanded escapes. That can make the shown text a little longer than MaxShown, which is acceptable.

UTF-8 detection is the delicate part, because ASCII is valid in both encodings and a short CP932 string could happen to be valid UTF-8. Utf8Line scans the stored lines. Any line that is not well-formed UTF-8 means the script is not UTF-8. Lines without multibyte sequences carry no evidence. The first multibyte line is remembered as the place to report. It is only reported once there is positive evidence against CP932: either a sequence of three or more bytes, which is Japanese in UTF-8, or a line whose CP932 decoding contains escape code points. Two-byte UTF-8 accents that also decode cleanly as CP932 therefore stay silent. The index is a stored-line index, so it goes through script.FileLine to give a file line number.

Tests should cover these cases:
- a UTF-8 Japanese script reports at the file line of its first Japanese line;
- a real CP932 script, and a pure-ASCII one, report nothing;
- one invalid UTF-8 line anywhere suppresses the warning;
- notes, run reports and the no-picture finding still come out in line order, with ties keeping their insertion order;
- an undecodable face name shows \x escapes;
- with no translator loaded, the English texts match the old wording exactly.